Text that mixes scripts, such as a short ASCII word or two before other-script characters, is currently split in two. The fast ASCII road writes the word, and the slow road then writes the rest. That means two writes to the line where one would do, and a short run of ASCII costs more as a run of its own than it would if the slow road's batch took it. Such short prefixes should go to the slow road whole. The printed result must stay identical however the input is split across feeds.

Today `handlePrintBorrowed` counts the leading printable ASCII (`ascii`). When more bytes follow, it keeps back the last ASCII character (`leading = ascii - 1`) so the slow road can gather a following mark with its letter. It goes to `handlePrintSlow` only when `leading` is zero; otherwise `printAsciiRun` prints the prefix and the rest follows separately. For something like "the 中文", the fast road writes "the" and the slow road then starts a new call. The slow road's script-run gathering already has an ASCII loop that can take such a stretch cheaply in the same batch. I'll send the whole run to the slow road when non-ASCII follows (`ascii < bytes.size()`) and the prefix is at most one block of that loop, which I'll name as a constant of 16. Longer prefixes still go the fast way, because there the fast road's throughput wins.

The edge cases sit around that bound: 15, 16 and 17 characters. I also need to cover a run that is entirely ASCII, which must stay on the fast road. A Prepend character or a joiner just before the run matters too, because the first ASCII letter can join it, and the slow road must handle that the same way the fast road's keep-back did. The test should feed prefixes of 1, 2, 15, 16, 17 and 20 ASCII characters. Each prefix comes after nothing, after a Prepend character, or after a ZWJ sequence, and is followed by a combining mark, by CJK, or by an invalid byte. Each input gets fed whole, one byte at a time, and split at every position, and all the dumps must match. The slow road's handling of lone spaces between script runs probably wants the same treatment alongside this.